When a value matched against a variable list has bits above the list's width, the match quietly drops them. For example, count:15 on four bits tests 5. Users get no warning for this, so they should be warned. State numbers in SEQUENCE/CONDITION blocks that are too wide for the state bits should also be warned. The equations a state machine generates for itself should not repeat that warning.

Today rngValuesStream turns each bit number or low..high range into terms through rngTerm. Nothing checks whether the value fits the list, so the high bits are cut without a word. I plan to work out the list's width. If any item is a plain name, the width is the number of items, skipping extension markers. Otherwise it is the highest index plus one. The warning fires when the non-don't-care bits shifted right by that width are nonzero. A width of 32 or more never warns, which avoids an undefined shift. For a range, both ends get checked.

The sequence code also needs this test, because stateNumber should warn where the user writes a state. So the test goes in the header as rngWiderThanList, not in a local helper. After seqEndBlock, the machine's generated matches pass through the same range path. They would warn a second time, so the header carries a flag that is set there and cleared in releaseMachine. Tests should pin these cases: count:15 on four bits warns, a value that fits does not, a too-wide state number warns once, and the generated equations stay silent.